Loading a folder-stream file with thousands of entries is slower and more allocation-heavy than it should be. Every entry name read from the database gets its own heap block, and every name and text value goes through the general UTF-8 decoder even though nearly all of them are plain ASCII. Loading should not cost one allocation per short name, and ASCII text should decode cheaply. Names must still come out exactly as stored, non-ASCII included, and error messages that quote an entry's name must read the same as before.

Right now `DecodeText` clears the target `std::wstring` and hands the bytes to `AppendWideFromUtf8`, passing a size of 0 when `text` is null. `ReadRow` uses it for the entry name, for the component of object entries, and for text values. Since `FolderEntry::name` is a `std::wstring`, any name too long for the library's small-string buffer gets a heap block of its own. With thousands of entries that is thousands of small allocations, and each character still goes through a decoder built for multi-byte sequences.

I'm fixing both costs. The storage side is a new `FolderName` type for `FolderEntry::name`. It keeps names of up to `kInline` (19) characters inside the object and gives longer ones their own buffer. It offers `Assign`, a `Resize` that returns writable terminated room, and `data`/`size`/`empty`. This is better than a shared pool or arena for names because entries are copied and moved on their own, and each name stays self-contained. On the decoding side, both `DecodeText` and a new `DecodeName` first scan for a byte at or above 0x80. If there is none, every byte becomes one `wchar_t`, written straight into a buffer already sized to the final length. Otherwise they fall back to `AppendWideFromUtf8`. For a name the fallback converts into a temporary `std::wstring` and then calls `Assign`. That costs an allocation, but only for non-ASCII names, which should be rare.

Edge cases. `DecodeText` still clears first and now returns early on a null `text`, so a null column still yields an empty string, as before. `DecodeName` has no null check, but with a null pointer and size 0 the scan loop never touches memory and `Resize(0)` yields an empty, terminated name. That should hold as long as SQLite reports size 0 for a null text, which I still need to confirm at the call site. For `Assign`, the rule is that the source must not be the name's own characters. Nothing in `DecodeName` breaks it, because the source is either the raw column bytes or a temporary.

Every error message in `ReadRow` and `WriteTree` that quotes `entry.name` through `Utf8FromWide(entry.name)` relies on a `std::wstring` overload. I'm switching those to the `(data, size)` form, so the text of each message is unchanged.

Other code that touches names has to follow. `FolderNode::Find` gets an overload taking the new type. `Enter` compares through `data()`/`size()` instead of the `std::wstring` overload of `SameNameIgnoringAsciiCase`, as `FindInOrder` and `Find` already do. In the stream file object, `NameOf` fills the new type from a view of the host string, and `get_ItemName` builds the host string from `data`/`size`. Any other place that reads `.name` as a `std::wstring` will fail to compile, which makes them easy to find. I still need to look for callers outside these files.

A test should round-trip names of length 0, 19 and 20, since that is exactly the line between inline and heap storage. It should also cover a name with non-ASCII characters, and an ASCII name and a non-ASCII text value in the same file. It should copy and move entries holding both short and long names and check that the moved-from name is left empty. It should confirm case-insensitive look-up still finds entries after load. Finally, it should check that a malformed row still reports the entry's name correctly in the error message.